Screen readers find no text in the editor. A user who relies on assistive technology cannot read the document, follow the caret or selection, or hear edits as they happen. Text views should expose their content and changes to accessibility tools from the first editor onward.

At startup the program sets the desktop file name and the window icon, then creates and shows the main form. Nothing registers an accessibility interface for the custom text view, so Qt falls back to a generic widget interface that probably exposes no text at all. Qt looks up accessible interfaces through factories. A factory installed after an editor's interface has already been created would probably not help that editor, so the installation has to happen before the first TMainForm is constructed. Putting it right after the icon setup, before the main form exists, covers every later view.

The accessible wrapper also has to hear about changes. TextView has to report selection changes through its SelectionChanged signal, and removals and insertions around the erase and insert inside Splice. Clear has to report the whole length as removed. The removal report probably belongs before the erase so the old text can still be read. A test should check that the interface for a new TextView exposes its text, and that edits produce text-change events with the right offsets.